The customers-by-company list is declared twice, once for the customer window tests and once for the benchmark. Each copy spells out the Members file, the Company/City format string, the columns and the step-locator order with its letters-and-digits thumb. The two copies can drift apart unnoticed. I want one shared definition of that list so the tests and the benchmark always exercise the same list, each adding only its own settings.

Right now `customerListDecl()` builds a `ListDecl` inline. It uses `FileId::Members` and the "140L(2)|M*~Company~@s34@100R(2)|M*~City~L@s25@" format. Its columns are `MBR::COMPANYNAME` and `MBR::CITY`, and it has a single `COMPANYKEY` order with a `LocatorKind::Step` locator and a `ThumbKind::String` thumb over `kLetters | kDigits`. On top of that it sets `update`, `colours` and `hideSelect`. The benchmark's `listDecl()` repeats the same core word for word and adds only `rows = kRows`.

I'll put the common core in a shared header as a function that returns a `ListDecl` by value. Each caller then copies it and overrides only its own fields. I prefer this to a shared constant or a shared `WindowDecl`, because the two callers differ in procedure, caption, buttons and several list fields. Returning by value keeps each caller's tweaks local.

The benchmark keeps its `static const` reference, now initialised from a new helper that builds the decl. The test side takes `update`, `colours` and `hideSelect` from its own code rather than the shared list. That way the benchmark list stays without an update procedure or colours, as it is today.

The existing customer-list tests should still pass unchanged. They are what should confirm that the format, columns, step locator and thumb behave as before. The benchmark should still build and show `kRows` rows.